Batch mode keeps no service history: readings and reports made in a headless run are lost to it, while the windowed program stores visits. Batch runs should record into the history the window uses by default, or into one given on the command line, with a way to turn it off. Batch runs should also honour the port assignments saved from the ports dialog, as the window does.

Right now BatchRunner builds its view, ports and core and sets the settings directory and clock, but it never gives the core a history. MainWindowLogic now has setHistory, and the window passes it a History when a URL is chosen. In BatchRunner's constructor I create a history::History only when options_.noHistory is false and no firmware download is requested. A download run reads no readings, so a history there is pointless. The URL is options_.historyUrl when the user gave one, otherwise history::configuredHistoryUrl(), so batch runs and the window default to the same store. BatchRunner owns the History through a unique_ptr member and hands the core a raw pointer, so the header needs that member.

For ports, run() currently starts from the defaults, then reads the environment, then the command-line overrides. It skips the ports dialog's saved assignments. When env_.portsFile is set, I load a link::PortAssignments and apply it to ports_ before the environment and the overrides, so those two still win. If the load fails, I report the warning under "norvex" and still apply whatever loaded. BatchEnvironment probably needs a portsFile field, filled in by runBatch. Tests should pin down three things. With --no-history or --download, no history is set. An explicit --history overrides the configured default. Saved assignments apply, and the environment and --port overrides still take precedence over them.